When a new document is saved for the first time, or an existing one is saved under a new name in another folder, the working folder stays where it was, often the folder for new files. The picture dialog then opens in the wrong folder. A picture inserted with automatic copying turned on is copied there too, not beside the page, so the tag's bare file name points to nothing next to the saved page. After a save under a name, the document's folder should be the working folder, just as it is after opening that document.

Right now `SaveDocumentOf` writes the file, calls `setCaption(path)` and records the format and disk stamp. It leaves `state().WorkDir` alone. Opening a document sets the working folder to that document's folder, and the picture dialog (`Fotolista`) starts in the working folder. The copy of an inserted picture goes there as well. So a document that began as new and was then saved keeps `WorkDir` pointing at the new-files folder. An `<IMG SRC="Logo.gif">` written after the save names a file that sits in the new-files folder, not beside the page.

The fix is to set `state().WorkDir = folderPart(path)` in `SaveDocumentOf` right after the caption changes. That keeps saving consistent with opening. I only do it when `ActiveDocument() == doc`, because a save can probably be started for a document that is not the active one, and `WorkDir` is shared state for whichever window is in front. Changing it for a background document would move the dialog away from the page the user is working on. I could instead have the picture dialog read the active document's caption every time. But `WorkDir` is already what both the dialog and the copy step use, so updating it in one place covers both.

Edge cases: the first save of an untitled document goes through "Spara" and asks for a name. A later "SparaNyttDok" saves again under a new name and should move the folder a second time. A plain save to the same path sets the same folder again, which does no harm.

The test registers the file commands, sets `WorkDir` to a new-files folder, turns on `Prefs::AutoCopyYes`, and feeds names to the fake save dialog. After the first save, the dialog's `Dir1` should be in the work folder. After "save as" into a temporary site folder, it should start there. I then pick `Bilder/Logo.gif` and insert it. The editor should hold `<IMG SRC="Logo.gif"`, the file should be copied into the site folder, and nothing should land in the new-files folder. The test needs the bar commands header so it can run the save commands by name.